When a commit fails because the log cannot be written, the transaction stays open, but rolling it back cannot finish. Rollback first tries to make the log durable, and then it tries to write and flush a compensation record before each undo. Both steps fail on a log that is already broken. The transaction's changes stay on the pages and the transaction never ends. Rollback should still take the changes back, newest first, and close the transaction. This keeps the in-memory state consistent after a failed commit. It also stops readers from seeing uncommitted rows.

Today `TransactionManager::rollback` calls `wal_->flush_to(last_lsn)` and returns at once if that fails. For each insert, update or delete it walks back to, a `compensate` lambda logs a CLR and flushes it before the page undo runs under that CLR's LSN. That ordering is right while the log works, because recovery's redo test then sees the undo like any other change. After the log has failed, though, every one of those calls errors. The clearest case is a commit that fails on the log, such as a log on /dev/full. The earlier commit test shows the transaction is still open afterward, so the caller rolls back, and the rollback can never succeed.

My plan is for `rollback` to check `wal_->failure()` before it flushes. If the log is already unusable, it hands the work to a separate in-memory undo path. If the flush fails and leaves the log marked failed, it takes the same path. If the flush fails without the log being marked failed, it returns the error as before. The in-memory path walks the same undo records newest first and applies the inverse page operations. No CLR is written for these undos. Each one gets an LSN past the log's end, increasing with every step, so page LSNs keep moving forward and the redo comparison is never fooled. The path then closes the transaction. I don't want to retry or buffer CLRs for later, because once the log has failed nothing written to it can be trusted.

The page side needs a guarantee to go with this. A page changed by an in-memory undo must never reach disk, because its LSN points past anything durable and nothing logged explains it. The buffer pool therefore has to refuse every page write once the log is unusable, even for pages the durable log covers. Eviction should pick clean frames so reads can continue. I still need to check how the pool learns about the failure. The per-record branching also needs to be rearranged so the logged path and the in-memory path share the page, slot and action choice instead of each having its own copy.

Edge cases. Records the walk cannot find still produce an error. Catalog records and other kinds are skipped the same way as before. A rollback that finds nothing to undo still just closes the transaction.

The `FakePages` test double checks that every undo LSN is below `flushed_lsn()`. An in-memory undo breaks that rule on purpose, so the double gets a `memory_only_` switch that turns the check off. The new test does an insert, an update and a delete of an existing row, then a commit that fails on /dev/full. It should check that the rollback succeeds and the transaction is closed, and that only the old row remains. The calls should come out as delete-undo, then the update restored to its before image, then insert-undo. The first undo's LSN should be past the last logged change, and the LSNs should strictly increase.